The main window reopens wherever its place was stored in the user's key, even when that place is off the screen. A stored left and top of 5000, 5000, or the result of a monitor being removed, leaves the window out of sight with no caption to grab. When the stored place would hide the caption, the window should instead open wholly on the screen, at the nearest place. Stored numbers should still be read as signed values of any size, from the most negative to the largest, and none of them should misplace the window.

Right now `RestoreWindowPosition` reads the pair for the current layout, falls back to the defaults, and passes the signed values straight to `SetWindowPos`. The comment there says so: the place is not moved onto the screen. The position test even pins this with the case "off the screen, and left there", which stores 5000, 5000 and expects the dialog to open at exactly 5000, 5000. The platform's own `SetWindowPos` keeps an off-screen place as given, and its geometry test expects exactly that. So the dialog has to do the correcting, not the window layer.

The rule I want is this. If the caption can be reached where the window was stored, I keep the stored place unchanged. If it cannot, I bring the whole window onto the screen at the nearest place. I'll put that decision in a small `ReachablePosition` helper. It takes the stored point, the window's size, the screen rectangle and a caption height, which is `SM_CYFRAME` plus `SM_CYCAPTION`. The dialog then calls `SetWindowPos` with the result. The screen is 0, 0 to `SM_CXSCREEN` by `SM_CYSCREEN`. On this platform that is the root window spanning every monitor, so I don't need per-monitor work here.

The edge cases come from the stored values being arbitrary 32-bit numbers. 0x7FFFFFFF as a left edge means left plus width overflows. In the platform geometry, `width`, `offset`, `windowOrigin` and `hitTest` do plain addition and subtraction that would wrap. That geometry needs clamped arithmetic, plus a placement that pulls the origin back so the size survives. The helper must avoid overflow the same way, and 0x80000000 must read as the most negative number, not a large positive one. A caption just above the top, at −5, should snap to 0. A top of 1010 on a 1024-high screen leaves too little of the caption visible, so the window goes flush to the bottom. A left of −5000 goes to 0. Only the axis that is out of range should move: a huge left with a top of 100 should keep the top at 100.

For the test, the current `runCompact` answers only a point. The new expectations depend on the window's width and height, and "flush" means 1280 minus width or 1024 minus height. So I'll add a `runCompactRect` that records the whole window rectangle. `runCompact` then becomes a thin wrapper taking its top-left, so the existing cases keep working unchanged.

I'll drop the "left there" case from the layout test, since it now contradicts the behaviour. I'll add a separate test that stores each pair, runs the compact dialog, and checks left and top against either a fixed value or the flush position. A `kFlush` sentinel, the minimum `LONG`, marks the far-edge expectation, because no real case expects that value. The cases cover beyond the bottom right, far beyond, the largest and most negative numbers, only the left too large, the caption above and below, and wholly off to the left. Every case also asserts that left is at least 0 and right at most 1280, so the window is whole on screen.

I also need `<limits>` in the test for the sentinel. Separately, the platform's geometry test should cover places at the ends of the int range: they keep the window whole and don't wrap mapped points.